An extracted metadata script from a dialect-1 database does not say it is dialect 1. It only writes SET SQL DIALECT when the dialect is 3. A tool like isql, which assumes dialect 3 when not told, then rebuilds the database wrongly. A dialect-1 DATE becomes a date only, NUMERIC(15,2) is stored differently, and rows whose DATE holds a time of day are rejected. The script should name its dialect, so that running it rebuilds the same column types and every row.

Today WriteHeader emits "SET SQL DIALECT 3" only when m_source.SQLDialect is 3. That field is a separate copy on TExtractSource, filled in SetDBIndex from the registration list's GetSQLDialect. A dialect-1 source gets no dialect line at all, and isql falls back to dialect 3. There is a second problem. Extract already receives a `dialect` argument, which it uses for quoting, and that argument is the connection's real dialect. Two sources of truth can disagree. I'll drop SQLDialect from TExtractSource and its assignment in SetDBIndex. WriteHeader will write the line from m_dialect, the dialect the script is actually written in, for both 1 and 3. Other values, such as dialect 2, get no line. The line goes right after SET NAMES. A comment will explain why dialect 1 must be named, and the header doc for Extract should say that `dialect` also drives this line.

Test helpers that set s.SQLDialect must lose that assignment. The test should create a dialect-1 database with a DATE holding a time and a NUMERIC(15,2) column. It then checks that the script starts with SET NAMES UTF8 and then SET SQL DIALECT 1, runs the script through isql with no statement failures, and compares the rebuilt database's dialect, column types and scales, and rows with the original.